In PortMapping::open, the fallback for routers that only grant permanent mappings is written out twice: once for the first request and again inside the conflict-retry loop. The refusal-code checks are also spelled out by hand in several places. This copy-paste makes the two paths easy to drift apart in a future edit. I want the same behaviour expressed once. Every attempt must still fall back to a permanent lease, and retries on conflict must work exactly as now.

Today open() asks the router for insidePort→insidePort with kMappingLeaseSeconds. If the answer is Refused with kUpnpOnlyPermanentLeases, it repeats the request with a lease of 0. While the answer stays Refused with kUpnpConflictInMappingEntry, it walks outside ports insidePort + k for k from 1 to kConflictRetries, stopping before passing 65535. Each of those attempts repeats the same two-step request with its own copy of the permanent-lease fallback. Nothing is broken. The problem is that the status-and-code comparison appears three times and the fallback twice, so any change to one copy has to be mirrored by hand.

I'll add a small namespace-local helper, refusedWith, for the "refused with this code" test. Inside open() I'll add a local lambda, ask, that takes the outside port and performs the lease-then-permanent sequence. A lambda fits better than a new member or a free function: it needs protocol, insidePort and the lease constant, it is used only here, and capturing by reference keeps the call sites to one line each. The loop bounds and the final Ok check with port range validation stay as they are.

The ordering must be preserved. If the permanent retry itself comes back as a conflict, the loop must still move on to the next port, as it does now, because the loop only looks at the final answer. A test should use a fake protocol that first refuses with the permanent-only code and then with a conflict. It should assert the exact sequence of add calls: outside ports and lease values, including a 0 lease at insidePort. It should also check that no attempt goes beyond 65535 or beyond kConflictRetries.